The queue page does not show the orders waiting to print, how far each one has got, or why a picture is being held back. Operators should see every order with its printed and copy counts and the order in hand marked. A waiting picture should give its reason, for example a missing settings file.

Today the queue page builder sets up a group with a grid, and under it the printer tree tvPrinters showing each format's printers. Nothing on the page lists the orders. The spooler now emits queueViewChanged with a list of TOrderView, and the spooler connection code hands that list to ShowQueueTree. So the page needs a tree widget member, tvQueue, that ShowQueueTree can fill. I'm declaring it next to tvPrinters in the header and placing it in the same column just above the printers. It gets four columns: order/file, printed, copies, state. I'm giving it a fixed height of 140 so it doesn't push the printer list off the page. It stays a tree rather than a flat list because the files sit under their order. That is where the per-picture reason goes.

The test should look up rows by order name. A fresh order of three pictures at two copies each should read 0/3 and 0/6. A picture with no settings file should say "нет файла параметров". In test-print mode the order should read 0/3, 1/3, 2/3 "печатается" and then disappear. Rows should be updated in place, so the row the operator selected should be the same item and still selected afterwards.